The run object holds the upscaler library's context as a bare handle, and nothing destroys it when the run ends or when setup throws partway through. The context should be released automatically, in the right order relative to the GPU objects.

Today InferenceRun stores kavo_context as a plain KavoContext initialised to nullptr. CreateUpscalerContext fills it through kavoD3D12CreateContext, and then SelectNetworkModel, InitializeLibrary and ApplyScales all run while that handle is live. If any of them throws, the context is orphaned. The struct comment says members are released in reverse order, so the handle should follow that rule too. I am wrapping it in a unique_ptr over KavoContext_T whose deleter is a plain function pointer. The upscaler subsystem supplies that deleter through OwnKavoContext in a new kavo_context header, so the run header only needs the library's declarations. A custom deleter struct would pull the destroy call into this header, which I want to avoid.

Every call site that passes the handle changes to kavo_context.get(): the library calls during setup after creation, kavoD3D12Execute, and DumpFrameResources. In CreateUpscalerContext I take ownership of the result before ThrowIfKavoFailed runs, so a failed create whose output pointer is non-null still gets released. OwnKavoContext probably has to handle a null context safely; that still needs a look. Because the member sits after app_fence and before frame_queue, it is destroyed before the GPU objects. A test should check that the context is destroyed exactly once, both on a normal run and when a setup step throws.